The decoder source, and several neighbouring sources and headers, do not follow the project's intended formatting. References and pointers sit against the variable name, the file's own header is included last, closing namespace braces carry no label, and short statements are wrapped more than needed. Reading and reviewing the code is harder when style drifts from file to file, and later functional changes get mixed with formatting noise. The wanted outcome is that these files match the common style consistently, with no change at all in how packets are decoded or how any of the code behaves.

The decoder reads an mDNS packet through a `PacketReader`. It has helpers in an anonymous namespace (`readQuery`, `readAddress`, `readService`, `readAttributes`, `readData`, `readRecord`) and the public `decodeMessage`. The logic is fine. The presentation drifts from the style the project wants. Parameters are written `PacketReader &reader` and `const quint8 *`, with the sigil on the name. `packetreader.h` is included after the `<qmdnsengine/...>` headers. Both closing braces, the anonymous one and `QMdnsEngine`'s, are bare. The `readData` switch spreads one-statement cases such as `SRV` and `TXT` over three lines each. Conditions in `readAttributes` and `readRecord` are broken at a narrower width than the rest of the codebase uses.

This is a consistency problem, not a bug. The same drift shows up in the packet reader, `Message`, `Record` and the resolver, so I want to bring all of them in line in one pass. Then later behavioural work does not keep tripping over whitespace churn. I'll attach `&` and `*` to the type everywhere, including the range-for in `decodeMessage` and the `reinterpret_cast<const quint8*>`. I'll put the file's own header first, set off by a blank line from the library and Qt includes. I'll label closing braces `// namespace` for the anonymous namespace and `// namespace QMdnsEngine` for the named one. I'll put the `A`/`AAAA`, `SRV` and `TXT` case bodies on the same line as their labels. I'll re-wrap long conditions to the wider limit: the `readAttributes` check fits on one line, and the `readRecord` chain breaks once, before `|| !reader.readUInt16(length)`.

I could tidy only the lines I happen to be near, or fold this into a functional change. Both keep the style ragged, and both make history harder to read. A purely mechanical pass, applied the same way to every affected file, is easier to review. The reviewer only needs to confirm that tokens are unchanged. Putting the own header first probably also helps `packetreader.h` stay self-contained, since any include it forgot would show up there first.

The main risk is changing meaning by accident. I need to keep the `PTR` case as a braced block, because it declares `target` and still needs its own scope. The `default` branch stays multi-line. The condition order in `readRecord` and `readAttributes` must not move, because short-circuiting is what stops `readBytes` from running when a length overruns `end` or `remaining()`. The comments on `readAttributes` and `readData`, and the inline comment in `readName`, stay as they are. In `readName` only the spacing before `//` changes.

The same conventions apply to the other files. In the packet reader, that covers the `read*` signatures and both closing braces. In `message.h` and `record.h`, the class opening brace joins the class line and the setters and `operator==`/`operator!=` take `const T&`, and in `message.h` the Qt includes move below the `qmdnsengine` ones. In the resolver, `names.h` goes first, the constructor's initialiser list collapses onto one line, and the range-for loops are updated. `Q_DECLARE_METATYPE` lines and include guards are left alone.

For verification, nothing new should need a test. The existing decoding tests should pass unchanged, and they are what shows behaviour is preserved. They should cover A and AAAA with the 4/16 length check, SRV, TXT with keyless and empty entries skipped, unknown types being skipped, and records whose declared length disagrees with what was read. Beyond that, a clean build of every touched file confirms nothing was broken. Running the formatter again should be a no-op if its configuration matches these conventions, though I still need to check whether that configuration exists or needs updating.